Several kernel test files each hand-build their own empty descriptor for bounds queries. The copies differ slightly and each is fixed at three dimensions. The YUV-to-RGB luma test builds a two-dimensional one inline. I want one shared helper for any dimension count, so the tests stay consistent and shorter.

Today the transpose and box-downsample tests each define a local QueryBuffer struct. Both are hard-wired to three dimensions, and only the box one takes a type. The Yuv420ToRgbKernelTest luma bounds query instead zeroes a halide_buffer_t and a two-element halide_dimension_t array by hand, wires dim to the array, sets dimensions to 2, and seeds the type with uint16_t so it can later check that the kernel rewrites it to uint8_t. That is the same idea written three ways.

I'm moving a single template on N into the shared testing header beside GuardedBuffer. It takes an optional type and deletes copying, because buffer.dim points into the struct's own dims array and a copy would alias the original. In this test I keep a reference named query to q.buffer, so the later assertions on host and type read the same as before. The test should still pin down that host stays null and the type becomes uint8_t. The other two files switch to QueryBuffer<3>.